The C++ sources for the spinner windows (the spun-article window, the spinner form, the Mirelda window and their headers) are formatted inconsistently, and probably in other files too. Pointer and reference markers sit against the name in some places and against the type in others. Brace placement for structs and classes varies. Braced lists have irregular spacing, and some lines run far past the width the rest of the code keeps. This makes diffs noisy and reviews slower. The sources should follow one consistent layout with no change in behaviour.

Right now the spun-article window's source attaches pointer and reference markers to the name, as in `QWidget *parent`, `const QString &text` and `auto *button`. Struct and class definitions such as `WindowMemory`, `SpunArticlesInput` and `frmSpinnedArticles` put the opening brace on its own line. Brace-initialiser lists are written tight, as in `{QString()}` or `{imgClose, imgSubmitArticles, imgSave}`. Several statements are single very long lines: the `m_rollovers.add` call for the submit button, the `showOk` failure message and the `cancelled` expression in `eventFilter`. The spinner form and the Mirelda window follow the same habits, so this is a convention problem across the project and not a slip in one file.

I want one mechanical style applied everywhere, so the layout follows the convention and not whoever last edited a line. Pointer and reference markers bind to the type: `QWidget* parent`, `QTreeWidgetItem* item`, `static_cast<QKeyEvent*>(event)`, `catch (const SpinError& error)`. Struct and class bodies open on the same line as their name. Function bodies keep the brace on its own line, as `memory()`, `listView` and the constructors already do. Braced lists get inner spaces, as in `{ variant }` and `std::initializer_list<QWidget*> { ... }`. Lines past the column limit break in a predictable place. Call arguments move to an indented continuation after the open parenthesis. A long condition or assignment breaks before its operator, so the continuation line starts with `+`, `||` or `=`.

The code itself suggests another option: re-indent the worst lines by hand and keep the existing name-side pointer style, because it is already the majority in this file. I am not doing that. Hand edits drift again with the next change. Letting a formatter decide every line is the only way the result stays stable. The price is one large whitespace-only change touching nearly every signature. I accept that now, rather than letting style edits leak into later functional changes.

The edge cases are places where reformatting could change meaning or hurt readability. None of the statements here change tokens; only whitespace and line breaks move. I will still check a few places. The `make_unique<SpunArticleBuilder>` call inside the `try` must stay inside it. The `QStringLiteral` and `tr()` strings must not be split or altered. The trailing comments on `SpunArticlesInput`'s fields lose their column alignment but keep their text. Blank lines, the `} // namespace` markers and the `QSignalBlocker` scope braces must stay where they are.

The header for `frmSpinnedArticles` and its input struct needs the same treatment, so declarations match their definitions. The same goes for the spinner form and the Mirelda window, and probably the remaining sources, which still need a look so the tree is uniform in one pass. The style rules should be captured once in a shared formatter configuration so editors and future changes reproduce them. I should check whether one already exists before adding anything.

For verification, the project should build cleanly and behave exactly as before, since no token changes. The useful check is that running the formatter a second time over the reformatted files produces no further changes. That confirms the rules are complete and the layout is stable. A reviewer can also compare with whitespace ignored and expect nothing to remain.